When the settings store writes a value into an INI file, a name that already appears more than once keeps its extra copies. Those copies may sit in a second section with the same name, and whichever one a reader picks can be stale. New names are also always appended at the end. I want each written value to appear exactly once in its section. Values written through a store should come first, in the order they were written, with the lines the store does not own after them. This keeps files tidy and unambiguous.

Today setIniValue walks every section with the given name and overwrites the first line whose name matches, then returns. Any later duplicates, in that section or in a repeated section of the same name, stay behind. When nothing matches, it appends to the first such section, or creates a new section at the end. Because placement can't be controlled, the store's own values end up mixed in with the lines it doesn't know.

My plan is to give setIniValue a position argument. It will remove every line of that name from every section of that name, then insert the value into the first such section at the clamped position. If no such section exists, it appends an empty one first. SettingsStore then needs to track, per section, the names it has written, and pass how many of those come before this one. It should record the name only after the file is actually written. Tests should cover these cases:
- a value moved to the front
- a position past the end, which goes last
- every duplicate removed
- a second same-named section losing the value
- a fresh section being created
- the existing case that keeps unknown lines